The benchmark for the post-network path no longer measures what the recognizer does. It still times a fresh Forward that returns a new result on every call, followed by a separate Decode pass over the whole logits buffer. The recognizer instead reuses one result across calls and picks each frame's best token while that row is still in cache. The benchmark should time the path the recognizer really takes, so its numbers stay meaningful, and its header should say what is being measured.

Today the candidate lambda calls model.Forward, which builds a new ForwardResult on each call. It then runs decoder.Decode, which walks every row of the logits a second time to find each argmax. The stage timing for forward resets held and then assigns a fresh Forward into it. The recognizer now keeps a ForwardResult in the engine and calls ForwardInto with a row visitor that takes CtcGreedyDecoder::BestToken of each row below the wanted frame count. It then passes the per-frame best tokens to Collapse. So the benchmark's candidate times a path that production no longer takes. It reallocates the large V×T buffer each iteration and reads the logits twice.

I will change the candidate to match. It keeps one ForwardResult and one vector of best tokens outside the lambda, so their storage is reused. The RowVisitor pushes BestToken for each row. Each call clears best first, then runs ForwardInto with that visitor, then runs Collapse over best. Unlike the recognizer, the benchmark has no cut-off frame, so the visitor takes every row. The stage line for forward becomes a plain ForwardInto into held, which keeps its storage between runs. That is now the cheaper pattern, and it also matches how the recognizer uses the model. I keep the separate Decode stage line, because it shows orientation on what a full argmax pass costs. The header comment needs to say that the stage lines split Forward from a separate Decode pass, while the candidate fuses them.

The first warm-up call of candidate still pages in the runtime's output, and now it also sizes logits and best. As a sanity check, Collapse over the fused best tokens should give the same ids as Decode over held for both the frame-major and the vocab-major layouts, since both use FirstArgMax.